Converting an old-format form file can fail in two ways: the file announces more continuation sheets than allowed, or its sheet texts run out. Today these failures throw a generic exception rather than the archive error that the readers' load functions catch. They should fail the same way the readers do, so that a damaged old file is refused cleanly. Long texts repeated on every sheet should also not multiply memory use.

Today CEinheitspapierDoc::ConvertLegacyTexts throws std::invalid_argument in two places. One is when m_nContinuationCount exceeds kMaxPages - 1 (kTooManySheets). The other is when m_legacyTexts2 holds fewer than kLegacySheetTexts entries for sheet k (kSheetTextsMissing). The load functions catch ArchiveError, so these failures probably don't surface the way other read failures do. Throwing ArchiveError with the same messages keeps the text and matches the readers. I would rather change the throw than widen every catch site. The conversion also copies first-sheet entries 3 or 11, 4 or 12, and 6 onto every continuation sheet with TrimmedRight alone, so a long text repeats across all announced sheets. I'll cap each text at kMaxLegacyTextLength, backing off one unit so a high surrogate is not split, and then trim.

The unit test should build a doc with 127 first-sheet texts and check two cases. With 3 sheets but only 2×193 sheet texts, the sheet texts run short. With 300 sheets, the count is too high. Both must throw ArchiveError.